The database view can only be narrowed with the selection filter, so finding an entry by a word in its name, flags, caption, keywords or comment means scrolling. I want a text search that keeps only the matching entries, with an empty search keeping everything. The preview beside the view also needs one place that decides what an entry shows: outline, text, image, position-data table or nothing. Very large position data should load only when asked for.

Today BuildViewRows walks every entry, keeps those passing EntryPassesSelection for the filter index, and calls FillViewRow, which reads the BLOB header itself to fill caption, keywords, comment and author. To search caption, keywords and comment I need that same header, so I split the row filling into an internal FillRow that takes the entry and an optional header. The header is then read once per entry and shared by the row and the match test. I add an overload of BuildViewRows that takes a TGrep, rather than changing the existing signature. The old three-argument version delegates with a default TGrep, so its callers keep working. The TGrep goes by non-const reference, probably because matching uses compiled state. The header only needs a forward declaration of TGrep. Searching covers name, the flag name text, caption, keywords and comment, in that order, and not the author. An entry with no header can match only on name or flag text. An empty pattern keeps all entries.

For the preview, a TPreviewKind enum and PreviewKindOf classify an entry. Roads, towns and the like leave the preview as it was, while other documents without a viewer show nothing. kPosDataPreviewLimit is 4000000. PreviewImageExtension accepts ".jpg", ".jpeg" and ".bmp" in any case and returns the extension as written. Tests should pin down a match found only in the comment, no match on the author alone, an empty pattern keeping all, mixed-case extensions, and the kind for each tag.